Start-up notes, such as the kept-keys notice, and build cautions reach the text wizard as plain strings. Along the way they lose whatever structure the message carried, which the web wizard and the log path appear to keep. The interactive driver should accept and hold these notes in the same message form the other front ends use. That way every front end gets identical notes and cautions from one source, and nothing is flattened too early.

Right now InteractiveDriver takes its start notes as std::vector<std::string>, stores them in startNotes_, and calls showMessage on each one before the welcome page. releases() loops over session_.builds()->cautions() as strings. work_interactive has a string-vector signature too. Elsewhere the code is moving to MessageText. YumConfigurator::tellKeptKeys now returns a vector of MessageText, dispatch forwards that vector, and WebBackend hands each note directly to pushWarning and each caution to addWarning. The text wizard is the remaining place that forces strings. If it stayed that way, dispatch would have to convert, or cautions() would need a second string-returning form just for this caller.

I'll change the constructor, the member, the header include, and work_interactive to take MessageText. The dialog layer only shows text, so I'll flatten with .str() at the point where showMessage is called and leave showMessage's const std::string& signature alone. That keeps the conversion at the last moment and leaves DlgMaker untouched. The constructor's default of an empty vector still works. Callers of work_interactive, probably in the dispatch code, must pass the MessageText vector; I should check that nothing else builds the driver with strings. A test should check that a note given as MessageText shows up as one message page with the same text as its str(), in order, before the welcome page, and that build cautions appear before the releases page.